Links in the rich edit view look like ordinary text, so users can't tell they are clickable. Links should show in the usual link style, blue and underlined. Reading the display markup back must still give the link's own colour and underline as the markup wrote them, not the display style.

Right now ToQtCharFormat marks a link run with an anchor, the fixed href and kLinkProperty, but it keeps the run's own foreground and underline. So a link looks like the text around it. The simple fix is to set a blue foreground and underline on the Qt format. But FromQtCharFormat reads colour straight from the foreground brush, and underline most likely from the font too. Then ReadDisplayMarkup would write the display look back into the markup, and every round trip would bake blue underlining into the link text.

So I keep the markup's colour and underline flag as two extra properties on the Qt format when converting. Then I apply kLinkShownColour and underline for display. On the way back, if the format is a link and the colour property is there, I restore the colour, clear the underline bit and set it again only if the saved flag is true. The test should check the shown colour 0066CC and the underline at a position inside the link. It should also check that the markup has neither that colour nor "U", and that the link's text, 13812345678, is still there.